Three gaps in the INI config code need fixing together.

First, opening a config file reads the whole file however large it is. A huge `.ini` is held in memory in full, and the vehicle folder scan does the same for every candidate. Files far beyond any real configuration should count as unreadable. A document opened from such a file must never save over it. The scan should report the file in one line and carry on. A folder that cannot be listed should likewise be skipped with one line rather than ending the scan.

Second, values that differ only in how their numbers are spelled are treated as different. "0.050", ".05" and "5e-2" should count as the same value, but large whole numbers must still compare exactly.

Third, there is no way to delete a key from a document.

Today `IniDocument::open` checks that the path is a regular file. It then opens an `ifstream` in binary mode, so CR LF reaches the parser, and pulls the whole file into a string through `istreambuf_iterator`. Nothing limits the size. The vehicle scan's `HoldsVehicleSection` reads each candidate the same way. The scan's `Walk` also returns false on the first directory or entry it cannot read, which ends the whole scan. I want one size cap on the document, `kMaxFileBytes` at 1 << 20 bytes, and one shared bounded reader that both `open` and the scan call. A file larger than the cap then fails `open`, which leaves `loaded()` false. Because save already refuses to write over a file that exists but could not be read, an oversized file is never replaced by a near-empty one. I need to check that the shared reader keeps binary mode so CR LF still reaches the parser as it does now.

I prefer a read that stops at the cap to a separate size check before an unbounded read. With a separate check the file could grow between the check and the read, whereas a capped read holds to the limit by itself. The scan still looks at the directory entry's size first, so it can name the skipped file without reading it. That also lets `Walk` become void, logging one line per failure and moving on.

Value comparison is `sameWords`, which splits both values on INI spaces and compares word by word as raw strings. It probably decides somewhere whether a stored value already matches a new one, so "0.050" against ".05" reads as a change. I will compare each word through a new `sameWord`. Equal strings match at once. If both words read fully as integers through `extractInteger`, with nothing left over, they compare as `int32_t`. Otherwise, if both read fully as numbers through `extractNumber`, I format each with `formatNumber`, which gives six significant digits, the precision the writers keep, and compare those strings. The tempting shortcut is to send everything through the float path. But six digits would make two large integers that differ only in their low digits look equal, so integers get the exact check first. A pair like "5" and "5.0" fails the integer test on the second word and falls through to the float path, where both should format alike. Words that are not numbers still need an exact string match, and a trailing suffix on a word keeps it from matching as a number.

For removal, `removeKey` takes the first section of that name through `findSectionToEdit`. Lines point at keys by index, so I cannot just erase entries from `keys_`. Instead I build a map from old index to new, with `kNotAKey` for the removed key. I then keep the surviving keys in order, rewrite each line's index, and drop the lines whose key went away. If nothing was removed, it returns false and nothing is marked dirty. If every remaining line is a non-key blank, the section is erased, since comments or other text are reason to keep it. Either way `dirty_` is set so that save writes the change.

Edge cases to watch are a key repeated several times in one section, where every line goes, and a section that still holds a comment after the removal, which must stay. The erase works out the section's position from the pointer, which is valid because nothing touches `sections_` in between.

Tests should pin down several things. For a huge file, the scan should find only the normal file and print exactly one line starting with "Skipped" and the quoted path. On its own, that file should fail `open` and be refused by save. A mode-000 folder should give one "Cannot read directory: " line while later folders are still found. On comparison, ".05", "0.050" and "5e-2" should match, while two large integers differing in their low digits should not. On removal, the section should vanish when only blank lines are left, survive when a comment remains, and the call should return false for an absent key.